Every call that writes a fixed message to standard error has to work out its length with strlen and pass it along. This repeats the same boilerplate at each site and makes it easy to pair a text with the wrong length. Writing a plain C string should take just the stream and the text.

In sarvik(), the usage text around the program name and the failure message from kMessages each go through textWrite(stderr, text, std::strlen(text)). The failure path even keeps a local `message` only so that it can name the pointer twice. This file includes <cstring> for nothing but those strlen calls. I add a two-argument textWrite next to the three-argument one in the terminal header. It is inline, and it measures the text and forwards the call. That way every caller gets it, and the length-taking form stays for buffers that are not NUL-terminated. I don't add a separate wrapper in this file, because other callers probably want the same thing. After that, the <cstring> include moves to the header and leaves this file.

What gets written is unchanged. Each text is still passed whole, to the same stream, in the same order, and the fflush(stdout) before the failure message stays where it is. The existing tests that compare the usage and failure text on stderr should pass unchanged. No new test is needed beyond that.